The identification fuzzer checks only that Model and SerialNumber are no longer than the reply itself. That says nothing about whether hostile or oversized replies yield short, printable fields. The fuzzer should enforce that a parsed identification is always bounded in length and free of control bytes. A crafted instrument reply must not reach logs or device names raw.

Right now the harness traps only when id.Model exceeds size + 1 or id.SerialNumber exceeds size. That bound follows the input, so a 100000-byte model passes. A model carrying ESC or BEL also passes, because the check never looks at content. The parser now cuts a field at kMaxIdentificationField and appends "...", and it escapes control bytes as \xNN. The fuzzer should hold that contract for every input, not just the cases in the unit test.

I set a fixed ceiling: four times kMaxIdentificationField plus three. An escaped byte becomes four characters, and the truncation mark adds three. I probably still need to check how the parser orders escaping and cutting, to be sure that ceiling holds. For content, I trap on any byte below 0x20 and on 0x7f, checking both fields. I cast to unsigned char so bytes of 0x80 and above are not read as negative and flagged. That leaves UTF-8 allowed.